The second boss's sideways-scrolling sky layers and the third stage's stone road are empty placeholders: their Draw and Move do nothing, so these backgrounds never appear or scroll. They need real behaviour so both stages look and move as intended.

Right now cBGObj_CloudHeaven and cBGObj_StoneTailLoad sit in this header as stubs. CloudHeaven's SetKind only stores the layer kind (0 is the cloud with a space backdrop, 1 the cloud band over the play, 2 the sun light) and never picks pictures. StoneTailLoad keeps its tree row offsets of 50 and 200 but never uses them. I'm giving each class a full definition in its own place rather than filling in the inline bodies here. That keeps this header small for the stubs that remain, such as cBGObj_CloudCircle, and gives the real Draw and Move room to grow. Leaving the old declarations here would give each class two definitions, so they have to go.

Code that creates these objects probably includes only this header, and it needs to reach the new definitions instead. I still have to check every place that constructs them. The layer kinds and the 50/200 tree offsets must carry over unchanged. A test should check that each of the three kinds sets up its own layer. It should also check that the road stays centred on the play area with its trees at those offsets, and that Move actually advances the scroll.